Every test suite and benchmark carries its own copy of the same helpers: an environment built from a fixed table, temporary home directories, and file writing. These copies drift apart and keep getting reimplemented. The shell test fakes should use one shared environment helper instead of defining a private one.

In the shell test fakes header, fake_env builds a shell Environment from a std::map and answers lookups from it. That is the reason the header includes map and corvane/shell/env.h. The app fakes keep a near copy called fixed_env, and the bench, fuzz and robustness code each write out their own lambdas for CORVANE_HOME (and, in the bench, HOSTNAME). All of these now move to a shared corvane/testing/fake_env.h in the test_support namespace. So I delete the local fake_env and the includes it alone needed, and I reword the header comment so it points to the shared fake_env.

Shell tests that call fake_env unqualified inside corvane::shell::testing probably need an include of corvane/testing/fake_env.h, plus a qualifier or a using-declaration. I still need to check those call sites. The shared helper has to return a type that converts to shell::Environment, because the bench already passes its result to runtime::assemble. A test should confirm that a listed key resolves and that a missing key gives nullopt.